In the ball's own first-person view, looking down at the start pad cuts part of the pad's top away. Its dark underside or the sky shows through, worst for small balls. The ground under the ball should always show as the lit top surface.

Right now the projection is loaded only when the window is reshaped. It always uses a near plane of 1.0 and a far plane of 200. That suits the chase camera. In the ball's own view, though, the eye sits at the ball's centre, only a radius above the surface it rests on. The smallest radius is 0.25, well inside a 1.0 near plane, so the pad's top gets clipped and whatever is behind it shows through. I could drop the near plane to 0.1 everywhere. I'd rather keep 1.0 for the chase view so depth precision out to 200 isn't wasted. So the near plane should depend on `firstPersonView`.

That means the projection has to be reloaded every frame, not just on reshape. I'll put it in one function in the camera code. `reshapeWindow` and `drawScene` will both call it, with `drawScene` reading the size from the current viewport. The function needs its own guard against zero height. In the wide-screen corners a plane comes nearest the near plane, and I expect 0.1 still stays clear of a surface 0.25 away. The ball and its shadow should not be drawn from inside the ball. A test should look down from the start pad at several radii and pitches up to 90, and require every pixel to be bright.